The test spreadsheet model covers only one direction of character-set trouble: a Latin-1 or Windows-1252 file opened in that character set and saved again as UTF-8. The common opposite case has no model: the tool writes UTF-8, a user opens it in a spreadsheet as UTF-8, and saves it again in Latin-1 or Windows-1252. The tests need that case too, with each character becoming the byte that character set has for it and "?" where it has none. Then they can check that every import still reads such a file as the text it meant.

Today the helper has `ResavedFrom(Charset, text)`. It takes the bytes of a file that a spreadsheet opened in Latin-1 or Windows-1252 and gives the UTF-8 the spreadsheet would save. For bytes 0x80 to 0x9F it uses a Windows-1252 table, `kWindows1252`, that is declared static inside that function. Nothing models the reverse: a UTF-8 file opened as UTF-8 and saved in a single-byte character set. That leaves the import tests with no file that gets there this way. The console table, the memory-view string and the list names should all read such a file back as the typed text, or refuse it with a clear message.

I am adding a second function next to `ResavedFrom`, not folding a direction flag into it. The two directions have different inputs, bytes in one case and UTF-8 in the other, and callers read more plainly with a name for each. Both need the same 32-entry table, so I am moving it to namespace scope as an inline constexpr array. Nothing else about the table changes. For `Charset::Utf8` the new function returns the text unchanged, because saving again in UTF-8 changes nothing.

For the decoding I walk the text one character at a time with the existing `Utf8Length`. I take at least one byte each step, so a byte that is not valid UTF-8 still moves the loop forward; such a byte is taken as its own value. The lead byte is masked with `0x7F >> n`, which keeps 5, 4 or 3 bits for two-, three- or four-byte characters. After that, each continuation byte adds its low six bits. A code point below 0x100 becomes that byte, and anything higher becomes '?'.

Windows-1252 needs more care. A code point from 0x80 to 0x9F is a Latin-1 control, and Windows-1252 puts other characters at 27 of those bytes. Such a code point must become '?' unless it is one of the five bytes the table maps to itself (0x81, 0x8D, 0x8F, 0x90, 0x9D). Then I search the table: a character like U+20AC or U+2019 becomes 0x80 plus its index. In Latin-1, by contrast, every code point below 0x100 is kept, controls included. I need `<algorithm>` for `std::max`.

The tests that use this sit in other files. A console-table case saves a table through this function and checks that the cell, the Exec bytes and the saved-again text all match the original. A memory-view case takes the resave step as a function argument. The list import now names the line and says what the next item was when a name does not match. Each case should use texts that both character sets hold, so that no '?' appears. At least one case should hold a character found only in Windows-1252's 0x80–0x9F range, which pins down the table lookup.